The plug-in is getting an idle tick that runs on the UI thread. On each tick it takes in what the audio thread left for it, serves requests raised by other threads, and drives the hardware link and the editor. Several pieces that tick relies on are not built yet: the hardware link's queues, time-outs and probes; the TX81Z receiver; the editor state documents; preset stepping; and window-size saving. The plug-in should still build and run its idle tick now. Each missing piece should be a quiet no-op that keeps its place and signature until its subsystem fills it in.

This file collects the member functions of Tarnwick whose subsystems do not exist yet. The MIDI mapping, hardware link and editor bridge each have empty bodies here, such as ReadKnobMode and LoadWindowState. The header now declares OnIdle. The new idle file calls a long list of members that nothing defines: StepDumpJob, StepHardwareTransfer, StepModeSwitch, HardwareDumpJobRuns, the send-queue and deferred-send steps, the dump-request and Performance-send time-outs, the channel probe, AppendPerformanceState, SendJsonToEditor, MidiPortRestore, PollHardwareSysEx, TrackEditorSize and SaveWindowState. Without definitions the plug-in does not link, so they belong in this file with the others.

Other callers inside the idle code also need names. The host SysEx path probably needs IsEchoOfUnitSysEx, ForwardHostSysExToUnit and SysExIn. That handler seems to take the name HostSysExIn, since the ring accessor the tests used is renamed to HostSysExRecords. Learn handling probably needs SendMidiLearnState, and preset steps need StepPreset. QueuePerformanceEdit probably mirrors accepted edits through MirrorPerformanceEditToUnit. I still need to check each call site, but declaring and stubbing the whole set now keeps the idle code in its final shape. The alternative is to leave those calls out of OnIdle, or guard them. Either way the order of the tick would have to be rebuilt later, and real work could land in the wrong place. Empty bodies keep the order as written: the snapshot sync first, then the hardware link, the state push, param changes, learn, CC actions, presets, port restore, the hardware poll, host SysEx, control values, then editor size and window saving.

The return values need care because callers branch on them. HardwareDumpJobRuns returns false, so the send-queue and deferred-send steps are reached, as they will be once a queue exists; today those steps are empty. IsEchoOfUnitSysEx returns false, which is correct while no unit is connected, so no host message is treated as an echo. ForwardHostSysExToUnit does nothing because no output is open. SysExIn ignores the message because the receiver is not wired yet. I should note that in its comment so nobody expects host SysEx to change state. I also update the file's opening comment to cover the preset library and the TX81Z receiver. Parameter names are commented out to avoid unused-parameter warnings.

A consequence to keep in mind is that the tag-204 push still clears mPushPerformanceState. SendJsonToEditor is empty, so the editor receives an empty object's worth of nothing. That is acceptable until the editor bridge exists. SaveWindowState(false) on every tick must stay cheap, and it does here.

Tests should show that OnIdle runs without an editor attached and without a hardware port, and that it does not crash. A raised state-push flag should be cleared after one tick. Host SysEx queued by Render should be drained by a tick and leave no lasting effect. Parameter changes queued through the ring should still be processed as before when an editor is present. The renamed HostSysExRecords accessor keeps the existing ring tests intact.